The greyscale and bleach bypass pixel passes are slower than they should be on large pictures. In the eight-pixel path, the greyscale hue step spends three divisions per pixel when only one result is kept, and bleach bypass looks up its gain and mask curves with two separate scattered reads per pixel. Both passes should get faster without changing a single output byte, on any picture size or thread count, whether run in place or into a second buffer. Users notice the cost on big frames, and bit-exact output is what the tests and existing renders depend on.

In greyOf8 the hue is computed the textbook way: three candidate quotients, (G−B)/C, (B−R)/C+2 and (R−G)/C+4, are all formed, and then a nested select keeps the one for the sector where R or G equals the max v, falling back to the B sector. Every lane pays for three vector divisions and throws two of them away. Division is the slowest arithmetic step in this function, so that waste matters on large frames.

The fix is to select first and divide once. I compute the R-equals-v and G-equals-v masks once, use them to pick the numerator (G−B, B−R or R−G) with the same priority as before, divide that by C, and then add 2 or 4 using the same masks, keeping the bare quotient where R equals v. The bytes do not move. Each lane divides the same numerator by the same C as the old kept branch, the divide is correctly rounded, and the offset is added after the quotient in both versions. So the h that reaches the 60-degree scaling is bit-identical. The order of the masks matters: R wins over G when both equal v. I keep isR as the outer select in both the numerator and the offset to preserve that. C has already been clamped away from zero or less, so the single division carries no new edge case.

For bleach bypass, bleachLanes fills g and u with two MP_Gather8 calls, one into MP_temp_table and one into MP_temp2_table, on the same index vector. That is sixteen scattered reads per eight pixels across two separate 256 KB tables. Hardware gathers are slow on many CPUs. The two values a pixel needs also sit in different cache lines.

I could keep the gathers and accept the cost, or gather 64-bit pairs. Instead I interleave the two curves into one 64-byte-aligned table of {gain, mask} pairs. Then each pixel's two entries come in one 8-byte load. I spill the index vector to memory and do eight scalar 64-bit loads, two per 128-bit half, using load_sd for the low pair and loadh_pi for the high one. That gives four registers of the form {g,u,g,u}. I combine them into two 256-bit vectors and de-interleave them with shuffle_ps, 0x88 for the even elements (gains) and 0xDD for the odd ones (masks). Because shuffle_ps works per 128-bit lane, I pair p01 with p45 and p23 with p67, which leaves g and u in pixel order 0 through 7. It is worth checking that once by hand.

The pair table has to be filled wherever the two curves are. MP_TaskPre1_calcPixelBleachBypass already builds both tables over [first, end) for each task. So I copy into the pairs table in that same loop range, after the gain division and the spline fill. Together the tasks cover the whole range that the two tables are built over. The index must stay within the table's 65536 entries, as it already must for the gathers. Whether anything else reads these curves through the lane path still needs a look.

A test should pin down bytes, not just closeness. A picture of odd width, so each row has a remainder after its last group of eight, large enough to span many tasks, should give for both greyscale and bleach bypass the same bytes as running it in small strips, on one thread and on all threads, in place and into a second buffer.